When several bridges are offered and one fails its "info" answer, for example by falling silent, it is still given the grace period to end by itself. That wastes time on a bridge already known to be broken. Only bridges that answered should get that courtesy; failed ones should be stopped at once.

In Session::choose, every bridge that is not chosen goes through retire(). Today retire() treats them all alike. If the child is still running, it closes the child's input, hands the stop flag to the reader and waits up to kStopGraceMs for the child to exit. A bridge that sent nothing before the timeout is still running, so it gets this wait too. A silent one that ignores its input uses up the whole grace before it is stopped. choose already knows whether the bridge failed, so I pass !failure into retire as letItEnd and use the graceful path only when it is true. Anything else goes straight to being stopped like any other bridge. Passing the flag is simpler than storing failure state on the session for retire to look up.

A bridge that died is no longer running, so it behaves as before. The segments a retired bridge named are still removed either way. The test should combine bridges in both orders: the scripted step bridge must log "ended" when it is passed over, showing it ended by itself. The silent and dying ones must be reported as passed over, and the right bridge must still import the file.